Several of our test files each keep their own private copies of the same small helpers. They all build a real or complex signal from nested vectors, read one channel back out as a vector, and fill a vector with seeded uniform random floats in [-1, 1]. The copies differ in names (samplesOf, binsOf, channelValues, makeFrame, randomSamples) and in small details, so the intent is harder to read and every fix has to be made in several places. I want one shared set of these test helpers used by all the suites. Test behaviour must not change.

The FourierTransform test file defines four helpers in its anonymous namespace. makeSignal fills a Signal32 from a vector of channel vectors. samplesOf and binsOf copy one channel of a Signal32 or a ComplexSignal32 into a std::vector, and randomSamples draws from an mt19937 with a uniform distribution over [-1, 1]. The signal tests carry near-identical versions: makeSignal, makeComplexSignal and a templated channelValues over SignalHandle<T>. The frame inference tests have makeFrame and binsOf. The attention layer test and the threaded FFT test each build their own mt19937-based random generator.

Nothing ties the copies together, so a change to how signals are built in tests has to be made several times over. The naming drift also makes readers check whether samplesOf and binsOf really do the same thing. They do; they only differ in element type.

I'll move these into two shared test headers. SignalTestSupport.h gets makeSignal, makeComplexSignal and a templated channelValues, and RandomValues.h gets randomValues(count, seed). Both live in tarvo::test. The signal-level suites are in tarvo's anonymous namespace, so they bring the helpers in with using-declarations. A single templated channelValues is better than keeping samplesOf and binsOf as separate overloads. The signal test already has that template, and it covers both Signal32 and ComplexSignal32 because the element type is deduced from the handle. I'll keep the generator as mt19937 with a [-1, 1] float distribution so every seeded test sees the same values as before. That matters for the existing seeds 1 through 6 and 11 through 13. The shared randomValues takes a size_t count, so calls with small int literals like randomValues(4, 1) convert implicitly.

There are edge cases to watch. The copies read the first channel's length slightly differently: one uses channels[0].size(), another channels.at(0).size(), and makeFrame uses channels.front().size(). I'll pick the bounds-checked form for the shared version. No test passes an empty channel list, so behaviour shouldn't shift. makeSignal({{1}}) still has to build a one-sample signal so that RefusesSizesWithoutAPlan keeps throwing from forward, not from the helper. In the threaded test, randomSignal used to pull values from one generator, channel after channel. Drawing channels*n values once and indexing them c*n+i keeps that same order and the same seed 11, so the numbers are unchanged.

Other files change too. The frame inference tests switch makeFrame to makeComplexSignal and binsOf to channelValues. The signal tests drop their local definitions. The attention test drops its randomValues and replaces its local singleLayerModel with an attentionModel wrapper around a shared singleLayerModel builder. That builder needs a look to confirm it takes name, type code, body and version, and that it still sets the input packing and output source the old local version set. The attention test's include of ModelTestSupport.h loses its "../" prefix, so the include paths for the test target need checking. Each file also drops #include <random> where it no longer uses it.

No new test is needed, because this is a pure refactor. The existing assertions are the check: exact spectra for the impulse and constant inputs, the cosine bins within 1e-6, exact window values, and the channel-independence and inverse-untouched comparisons. They should all pass unchanged, and the seeded inputs still need to produce identical values. I'll build all the affected test targets and run them to confirm.